Loading a form makes dozens of catalogue look-ups against the SQLite files, and each costs more work than the answer needs. Resolving a table name sorts its matches in a temporary tree. Reading a table's columns through the table-valued pragma prepares a statement again on every read. Some callers read the same table's column list two or three times in a row. The answers must stay exactly as they are: a table's real name (the name as written beats a case variant), its key column and folded flag, and its column names. Only the wasted work should go, so forms open faster.

Today `resolveTable` runs a cached statement on `sqlite_master` that matches the name with `COLLATE NOCASE`, then uses `ORDER BY name = ?1 DESC LIMIT 1` so an exact spelling wins over a case variant. That ORDER BY makes the engine sort the candidates in a temporary tree on every call. The match set is tiny, usually a single row. I can drop the ordering and pick the row myself while stepping. I take the first row found, replace it if a later row equals `table` exactly, and stop at the exact match. If nothing is found, it throws `tableNotFound` as before. The check that the row is a real table (not a view or virtual table) must use the flag of the row I kept, not of the last row stepped. So I store `realTable` alongside `name`.

The column look-ups are the bigger waste. `resolveColumn` and `tableKey` both use a cached `SELECT name, pk FROM pragma_table_info(?1)`. Caching it only looks cheap, because the table-valued pragma prepares the underlying PRAGMA statement anew on each read, on top of its own. Running `PRAGMA table_info='…'` directly does the same work once. A PRAGMA takes no bound parameter, though, so the table name goes into the text. Single quotes are doubled so a name holding one still reads correctly. Because the text differs per table, this statement can't live in the per-connection `lookup` cache. I prepare it per call and drop `TableInfo` from the `Lookup` enum and its text array. The pragma's rows are cid, name, type, notnull, dflt_value, pk. So the name is column 1 and the key position is column 5, and a column counts as in the key when pk is greater than 0, as it does now.

To stop reading the catalogue repeatedly, I split it into three pieces. One reads the columns into a vector. `columnNamed` does the case-insensitive lookup and throws `fieldNotFound`. `keyOf` finds the single key column and sets the folded flag, but only when the file isn't `External`. `resolveColumn` and `tableKey` become thin wrappers over these. `textsInKeyOrder` reads the columns once and feeds both `keyOf` and `columnNamed`. A missing table yields an empty vector, so it ends in the same errors as before: no field found, and no single key column.

Elsewhere the recordset gets a `useKey` so `unloadedQuery` can pass on the key it already fetched instead of calling `tableKey` a second time. Its seek uses `min(rowid)` where a folded key is kept, which avoids sorting the index matches. That brings in a null check, because min of no rows is null. `open` should call `ConfigureSqlite` before the connection is made, since it sets the engine's process-wide options (only its first call does anything). The batch ledger needs the same call. The header needs `<vector>` and the `Column` struct.

Edge cases I'm keeping in mind: several case variants of one table with none exact, where the first found must win as `LIMIT 1` without a useful ordering did. A view named exactly as written alongside a real table differing in case, where the exact one is kept and then refused in the programs' own files. Table names containing quotes. External files, which skip the folded check and the not-a-table refusal.

Tests should pin down that `resolveTable` prefers the exact spelling when case variants coexist, in either insertion order. They should check that a table or column name with an apostrophe still resolves, and that key and column lookups give the same answers as before. The seek test covers two rows of one key, one with and one without its folded key. It checks that the first row in table order is found and that a missing key reports no match.